Tab on each page of the main window follows hand-written chains that no longer match the layout. On the main page it jumps from the file name to the buttons before the list and spin box below. When a page is shown, focus lands on whatever comes first in that chain rather than on the top-left control. Tab should follow reading order on every page: top to bottom, left to right. Switching pages should focus the first enabled, visible control in that order. Loading a picture and converting it should show progress that can be cancelled without freezing the window.

Today SetFocusOrder links five fixed chains of controls with setTabOrder. FirstFocusable walks the page's nextInFocusChain, skipping widgets outside the page, without TabFocus, with a focus proxy, hidden, or disabled, and returns the first that remains. So the focus on a page switch is only as good as those hand-kept chains. On the main page they put Button2 and Button5 before FileListBox1 and SpinEdit2, though the buttons sit side by side at the bottom of the panel. Page 1 starts at Memo1, and page 3 starts at Edit3.

I will order each page by position, using a shared reading-order helper. SetFocusOrder calls it once per Notebook1 page. FirstFocusable then takes the first control from the same ordering that is visible to the page and enabled, so Tab and page switching can never disagree. The old filters on TabFocus and focus proxy move into the helper. I still need to check that it applies them. Memo1 had no geometry of its own, so it gets a rectangle beside Panel8 and can be placed by position. The window also gains an accessibility step after the focus order is set. It probably names the controls for assistive tools; that part needs a look.

The conversion and picture pages now receive the window as the first member of their Controls. With it they can open a cancellable progress dialog over it, while loading and WorkJob run apart from the window's state. Tests should pin down the main page's Tab order: Edit2, FileListBox1, SpinEdit2, Button2, Button5. They should also check that showing page 1 focuses Edit5 and page 3 focuses Image2, and that a Cancel leaves the pane and picture unchanged.